Each record the reader takes from the pipe is a header followed by a frame, but the buffers that carry a frame to the stream, and the one kept for repeats, hold only the frame's bytes. The reader therefore probably has to split or copy every record before it can become the newest frame. A record should become the newest frame straight from the single read that received it, with no extra copy. The stream must still hand out exactly the frame's bytes. The counters the stream exposes should be kept as one snapshot, so what callers read cannot drift from what the reader and stream update.

Today `obter_quadro` waits once if connected and nothing is new, then takes `quadro_novo`. It rotates `ultimo_entregue` into `reserva`, bumps `entregues`, `idade_do_quadro` and `ts_do_host` as loose fields on `EstadoDoCano`, and copies `TAMANHO_DO_QUADRO` bytes from the start of `ultimo_entregue`. A repeat does the same from the kept buffer. When disconnected, it also moves `ultimo_entregue` out before unlocking so a reconnection never repeats an old frame. `contadores()` rebuilds the public struct field by field from those loose members.

The buffers everywhere become whole-record buffers, the same allocation the reader filled, header and all. On the stream side, the only consequence is where the frame starts. I copy the same `TAMANHO_DO_QUADRO` bytes, but from the frame's position within the record, through the helper that skips `CabecalhoDoQuadro::TAMANHO`, not from `.get()`. I still need to confirm that the record size is header plus frame, so the copy stays in bounds. `reserva` keeps working as the reader's next receive buffer because it now has the right size without any conversion.

I move the counters into a `ContadoresDoCano` member of the state. `contadores()` then just returns a copy under the lock, and a new field cannot be forgotten in the hand-built list. The reader's `marcar_conectado`, `marcar_perdido` and `publicar` have to touch `contadores.*` accordingly.

I drop the disconnected-case cleanup in `obter_quadro`. `marcar_perdido` clears `conectado` and takes `ultimo_entregue` and `reserva` in the same critical section, so a request sees `conectado` false with a kept frame still there only after handing out a `quadro_novo` left over from before the loss. A single owner of that rule is clearer, and I leave a comment saying a lost connection has already dropped the repeat source. A `quadro_novo` that is present is still handed out whatever the connection state, and the pattern path with its unlock-then-draw stays as it is.

Tests should feed whole records and check that a delivered frame equals the test frame's bytes, not the header's. They should check that repeats carry the same bytes. After a drop and a reopen, the next request must get the pattern or a new frame, never a repeat. The four counts, received, delivered, dropped untaken and repeated, should come out exactly as expected from `contadores()`.